Sorting a large log by a column holds the window until the sort is done: it freezes, timers stop firing, and the user can do nothing. The sort should run off the window's thread so the window keeps answering. The benchmark should then report how long the window was held while sorting, not only how long the sort took.

The benchmark program now starts a QElapsedTimer and calls SortBy(2, true). It prints sort_by_message_ms right after the call and queues a quit. That works only because SortBy is synchronous: it sorts on the window's thread under a wait cursor and returns when done. Once a large sort goes to the worker, SortBy returns at once. It probably defers through the owner's SortLater. The elapsed time read at that point would be close to zero and say nothing, and quitting there would end the run before the sort lands. So the print and the quit move into a handler on bvReportViewControl::sorted, which SortApplied emits when the result is applied.

Elapsed time to the signal no longer shows what the user feels, which is whether the window stalls. So I add a 10 ms QTimer that records the longest gap between its ticks, and print it as longest_wait_while_sorting_ms. A long gap means the window was held, for example while the records change places under the lock. The timers and the counter live on the heap because the lambdas outlive the enclosing callback. The ticker is parented to the frame. The test, meanwhile, should pin down that timers fire during a held sort, that the last order asked for wins, and that the selection carries across.